The particle systems keep their own clock type, separate from the clock the rest of the engine uses. That means time is described twice, and the loader has to dereference the service clock just to hand it over. Particle systems should take the common engine clock instead, and the engine's clock should be the default when none is given. Existing timing behaviour must not change: a pause of more than a second steps nothing, steps are capped at one second, and script-given steps win. The particle tests should drive time in seconds through the shared manual clock.

Today `DkParticleSystem::SetClock` takes a `ParticleClock&` and stores it in a raw `ParticleClock* clock_` that has no initialiser. The test fixture holds a `kav::ManualParticleClock`, whose `ticks` field it assigns directly and whose `Advance` takes milliseconds. The spray tests therefore write values like `ticks = 10000`, `Advance(50)` and `Advance(1500)`. The loader in `PS_System::Load` has to write `SetClock(*services_.clock)`, so it depends on that pointer being non-null.

I want particles to read the same clock as everything else. The header will include `core/clock.h` and take a `const Clock*`. A pointer rather than a reference lets the member default to nullptr. Per the new comment, the default means the engine's clock, read at every update; the fallback inside `ClockStep` probably needs a look to confirm it handles the null case that way. The loader can then pass `services_.clock` through unchanged. It is const because a particle system only reads time and never moves it. I prefer this to keeping a particle-specific adapter around the core clock, which would just preserve the duplication.

`ClockStep` keeps its rule but now works on the clock's milliseconds. I have to make sure the conversions in the tests land on the same boundaries. The important one is the exact one-second pause: `Advance(1.0)` must still come out as a step and yield `elapsed + 1.0f`, while `Advance(1.5)` must still be a pause that moves nothing. The `Advance(0.05)` warm-up steps only need to produce live particles, so small rounding there does not matter. `Set(10.0)` and `Set(5.0)` replace the raw tick assignments for the first reading, and that first reading must still count as a pause.

Beyond this test file, the render test fixture's `clock_` member changes to `kav::ManualClock`. The services struct presumably must now hold a `Clock*`, which still needs a look. Every other caller of `SetClock` has to switch from a reference to a pointer.

The tests should pin down several behaviours:
- A pause of more than a second leaves positions and `elapsed` untouched.
- A pause of exactly one second still steps by one second.
- A script step overrides whatever the clock did and is capped.
- For snow, a zero step stays zero regardless of the clock.
- For snow, only negative steps consult the clock.

Together these show that swapping the clock type changes the units at the interface but not the timing semantics.